The tool and its headers call the same thing both "channel specification" and "channel spec". The type is already called ChannelSpec and the parser ParseChannelSpec. The wording should be one term everywhere, the shorter one, so that help text and comments match the code names and each other.

In this file the comment above Session::ChannelSpecification says "channel specification". The help string for the --channel option in RunTool says "a raw channel specification". Elsewhere the parsed struct is ChannelSpec and the function is ParseChannelSpec, so the code says "spec" and the prose says "specification". I want to switch the prose to "spec" and leave the code names alone. Renaming the method ChannelSpecification would be a wider change than a wording fix, so I keep its name and change only its comment.

The change is text only. Option names, parsing, the `excludes` wiring between --ip, --port and --channel, and the usage error path all stay as they are. The same wording change belongs in the link header comments, in the PortMap::Resolve comment, and in the -c,--channel help of the benchmark-style program. I should grep for any other "channel specification" left behind. Nothing should check help text for the old phrase, but if a test snapshots the --help output, it needs updating.